On Linux, the launcher gets the runtime's home and bin folder wrong for the chosen libjvm.so. It uses the Windows rule, and a JDK 8 VM under jre/lib/amd64/server/ sits deeper than that rule expects. TARN_JVM_HOME and the search path should name the home the VM itself uses, as the same kit does on Windows.

Right now the search path gets the folder of the JVM library's folder as the runtime's bin folder, and TARN_JVM_HOME is, on Windows, the library path less its last three components. That fits bin\server\jvm.dll. On Linux it probably carries over unchanged, and it fits only one of the Linux places. lib/server/libjvm.so is two folders below the home, so three cuts reach the home. lib/amd64/server/libjvm.so in a JDK 8 should give its jre/ folder, which is what the VM takes as home. The library's own parent folder there is server/, which holds no programs.

I don't want a second hard-coded count. Instead I'll declare javaHomeOfJvmLibrary next to findJvmLibraryIn, so the home comes from the same JavaHomeLayout sub-paths that found the library. It strips the shortest sub-path the library path ends in and drops the trailing separator. A match must start at a component boundary, so mylib/server/libjvm.so is not taken for lib/server/libjvm.so. A path that matches no sub-path falls back to losing its last three components.

The Linux runtimeHomeOf and runtimeBinFolderOf will call it, and searchPathText will take the bin folder directly. A relative lib/server/libjvm.so gives an empty home, and its bin folder should stay the relative "bin". Tests should cover lib/server, jre/lib/amd64/server giving jre, the boundary case, the three-component fallback and the empty home.